Students read from 选课回信 for level grouping come back without their 班级 (class) value. Anything working from those students can't see which class each one is in. The list should carry each student's 班级 along with the name, number, tutor class and three levels.

Today `students()` selects rowid, 姓名, 学号, 导师班 and the three level columns (语文层, 数学层, 英语层) from 选课回信, ordered by rowid. It builds a `LevelStudent` from each row. The 班级 column is never read, so code holding a `LevelStudent` can't tell the student's class. The simplest fix is to add 班级 to the same SELECT and pass it, through `valueText`, as a further member after the levels array. A second query or a lookup keyed by rowid would be extra work for no gain.

The `LevelStudent` struct itself needs a new trailing member for this. Its other construction sites should probably be checked so aggregate initialisation still lines up. 班级 has to exist in the 选课回信 schema, and the upgrade steps look like they should guarantee that, but it is worth confirming. A test should read a reply row with a known 班级 and check that the student carries it. Where 班级 is NULL it should come through as whatever `valueText` gives.